The log window supports CW keying, but RTTY has no equivalent. Operators working RTTY contests want the logger to drive their RTTY program in the same integrated way the CW keyer already works, with other parts of the app able to reach it.

Right now this header forward-declares LogWindowCw, keeps a LogWindowCw* cw member that starts as nullptr, and exposes it through cwKeyer(), which returns a reference. That is how the rest of the app reaches the CW keyer and its message list. There is no matching home for an RTTY link, so nothing outside the window can get at one. I want to follow the CW pattern closely rather than extending LogWindowCw to cover both modes. RTTY probably talks to an external program instead of keying a radio, so keeping it as a separate helper class keeps the CW code clean.

I will forward-declare LogWindowRtty, add an rtty pointer that defaults to nullptr, and add a rttyLink() accessor returning a reference, like cwKeyer(). Because the accessor dereferences the pointer, the constructor in the .cpp file has to create rtty before anything calls rttyLink(). The new class itself, the construction, and any key or menu wiring still need to be written. A test should confirm that rttyLink() is valid once the window is built.